When the program is started with DISPLAY set to a display that cannot be reached, for example a stale value in a remote shell, it does not end with a clear message. It ends in Qt's own abort. It should instead print the same two-line message, in Dutch and in English, that a session without any display already gets. It should also name the display it tried and exit normally with code 1. Users then see what went wrong instead of a crash.

The program already handles the case where no display is named at all. The existing test ZonderBeeldschermEenDuidelijkeRegel checks for two lines on stderr, one containing "geen beeldscherm" and one containing "no display". A display that is named but unreachable is a different path. The xcb platform plugin probably fails to connect and Qt ends the process with an abort, so the process does not exit normally and no sentence of ours is printed. I still need to look at where the startup code decides a display is missing. I want the unreachable case to end up with the same wording, extended with the display it tried, such as "(DISPLAY=:9000)", so the user can see which value is stale.

The test has to make the failure happen reliably. It starts at display number 9000 and keeps counting up while a socket /tmp/.X11-unix/X<n> exists. It then sets DISPLAY to that free number. It removes WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb, so a Wayland session on the test machine cannot quietly succeed instead. Finding the free number needs QFileInfo.

The test should pin down the whole outcome, not just pieces of it. The run must finish within 20 seconds, because a connection attempt that hangs should fail the test rather than stall it. The exit status must be NormalExit, which rules out the abort. The exit code must be 1. Stderr must equal both lines exactly, each prefixed with "plastokinetica:" and each naming the display and the advice to start the program in a graphical session.